When segment_buffer gets a buffer with fewer than two whole 4096-byte windows, the middle lands on the first window. There is nothing for a lower half to scan, yet the function still builds the lower half's histogram state at the start of the buffer. Then it never uses it. This is wasted setup on exactly the short inputs where fixed costs matter most. Short buffers should skip that setup entirely, and the block spans chosen for every buffer size must stay the same.

Today segment_buffer splits the whole windows between first and end into two halves. middle is first plus half the whole-window count, shifted by 12, and together is middle minus first. It builds two HistogramDistance objects, lower_half at first and upper_half at middle. It walks both halves side by side in SEGMENT_WINDOW steps, records the best distance and its position per window into best and pos, and then hands upper_half to scan_windows for the rest, from middle + together to end. When whole_windows is 0 or 1, whole_windows / 2 is 0, so middle equals first and together is 0. The paired loop never runs, but lower_half is still constructed over the same data as upper_half and thrown away. That construction is the only cost, and it is pure waste.

The simplest fix is to construct lower_half only where it is used. I'll put it and the paired loop under a together > 0 check and leave upper_half outside, because scan_windows always needs it. An early return for short buffers is the other option, but it would duplicate the scan_windows call. It would also split the control flow, when the only difference is one object that should not exist. The loop body stays the same, only indented, so the stepping order and the writes into best and pos for both halves do not change.

Edge cases are buffers with zero, one, two and three whole windows, plus a trailing partial window. With two or more, together is nonzero and behaviour is as before. A test should run segment_buffer on buffers of those sizes and check that the resulting BlockSpan list matches what the current code produces, with special care around the boundary between one and two whole windows.